When a leftover hidden kept copy is found whose file no longer has any name in its folder, and the copy is refused, the message still says it lies "beside" that file. No such file is there, so the message points the user at something that does not exist. The message should drop that claim in this case and still say why nothing was taken.

TellUnknown always builds "The hidden file … beside "<beside>" was not left by a save of a user who may write that file". In Settle, the branch for a kept copy whose file has no name left in the folder refuses the copy when its owner is neither this user nor root, when it has more than one link, or when group or others may write it. That branch passes folder.File(header->name) as the place it lies beside. That name is only what the header claims, and this branch exists precisely because that name is gone. So the message describes a file that is not there.

I keep a single function and let an empty argument mean "no name is present". With an empty argument, the "beside" clause is left out and "that file" becomes "its file". The other callers probably pass a real file name and keep their wording unchanged. I rename the parameter to `file` and add a comment on what empty means. A test should drive this branch with a refused copy and check that the message has no "beside" and ends the same way. Another case should check that a call with a real name keeps the old text.